Tests can't exercise a caller's fallbacks for weaker adapters. The software device always reports and honours its own full capability record, so only the vertex shader version can be faked. Tests need to substitute a reduced D3DCAPS9 through the call recorder, by a name they call. Devices created afterwards should then report that record and enforce its limits on textures: sizes, powers of two, squareness, aspect ratio, mipmaps, cube, volume, dynamic and autogen.

Today the CallRecorder can refuse device creation and override the reported vertex shader version. For device capabilities there is nothing to hook. Device::GetDeviceCaps returns SoftwareDeviceCaps(creation_.type) directly, and nothing enforces a smaller record. I'm adding ReplaceDeviceCaps and a const ReplacedDeviceCaps accessor to the recorder. Both follow the same mutex-guarded pattern as ReportVertexShaderVersion: a flag plus a stored D3DCAPS9, and the out-parameter is written only when the flag is set. The header has to include d3d9caps.h instead of d3d9types.h so D3DCAPS9 is a complete type.

The device won't consult the recorder on every call. A ReportedDeviceCaps(type) helper chooses the replaced record or the software one, setting DeviceType to the requested type. The device snapshots it into caps_ at construction. That way a replacement only affects devices created afterwards, as the header comment says. The texture creation paths then enforce caps_. Tests should pin three things: GetDeviceCaps returns the replaced record, a device created before the replacement is unaffected, and texture creation beyond a reduced limit fails.